Waiting for a sound effect to finish currently sleeps in fixed 10 ms steps without running any frames. The game freezes, and the wait ignores a quit request. The wait should keep frames going, follow the game's own clock, and stop early when the player quits.

Right now wait_effect_done builds a limit from the sample's length and loop count. It then loops with plat::sleep_ms(10), adding 10 to a counter until that counter reaches the limit. After each sleep it takes sound_mutex and returns once the voice stops playing. While it sleeps, nothing is drawn or pumped and quit_requested is never checked. The counted sleeps also only add up the requested time, not the time that really passes. Other waits are moving onto clock_ms(), which tests can shift near its wrap, so this wait should use it too.

I will take start = clock_ms() and loop while the u32 difference clock_ms() - start stays below limit and no quit is requested. Each pass calls pump_frame() instead of sleeping. I need timer.h for clock_ms. The lock must still be taken only after pumping, because the timer's fade steps need it. A test should pin down three things: the wait ends when the voice stops, it ends at the bound across a clock wrap, and it ends promptly on quit.